Today an OUTPUT picture is written only after the whole result exists in memory, so a large result has to be held complete before the first byte reaches disk. For formats that allow it, TIFF at least, I want the file written as the result's rows are finished, in order, so rows already written can be released. The file produced should be the same as the one a whole write makes.

This file's WriteImageFile takes a complete HostDocument and writes it in one call. The TIFF writer already deflates strips in parallel and writes them in order, but it does so in one pass over a full picture. I am turning that into a row writer that keeps a shape, how many strips are done, and any leftover rows of a partly filled strip. Here I only need a thin layer over it. A RowFile holds the FILE and the TIFF writer. OpenRowFile refuses any format that FormatWrittenByRows says is written whole. WriteFileRows forwards each row range to WriteTiffRows. FinishRowFile ends the TIFF first and then closes the FILE, so a failure in fclose is still reported. The first error wins, and errno only fills *error when nothing went wrong earlier.

I am keeping the type opaque behind a unique_ptr with a custom deleter, so the header does not expose the TIFF internals. The output side gets split so the same temporary file is renamed at the end or discarded on failure or abort. A test should write a TIFF both ways, in row chunks that do not line up with strips and as a whole, and compare the two files byte for byte. It should also check that a non-TIFF format gets the "this format is written whole" error.